On long reads, a sample's read table stays in memory while the phasing builds its block arrays, which weigh about as much, so peak memory roughly doubles. The table should be released before blocks are placed. The statistics file must still report the same read and PIR figures.

Today `runExtraction` scans a sample, writes its PIRs, and then calls `phaseReads`, which takes the read table as a const reference. The table is released only once, after the sample loop and only when phase sets are written. So while the phaser fills its call arrays, the whole table is still held. I will have `phaseReads` take the table by reference and reset it once the fragments are added. The phaser will reserve room for as many calls as the table has observations, so adding fragments never copies earlier calls. The reset after the loop then becomes redundant and goes.

The catch is that `writeStats` runs after phasing. It probably counts reads and PIRs from `pileup.reads`, which will then be empty. So I add `countReads`, called only when stats are on and before `phaseReads`. It stores reads with a kept base, phase-informative reads, and the sites they show in `scan_counts`, which `writeStats` already reads. I prefer this to passing counts through `phaseReads`, which should not know about statistics. A test should check that the stats columns match the earlier output, including runs with left-out sites, and that the table is empty after phasing.